The class that owns the test directory and its files also holds the two in-memory buffers used by the memory copy test and the mix mode. Disk file handling and the memory buffers are separate concerns, and they are hard to reason about or test apart while one class owns both. I want the memory buffers owned separately from the test directory. The memory workload code should depend on each one explicitly, and the tests should exercise the buffers on their own. The memory copy test and the mix mode must behave exactly as they do now.

Today MemoryTests gets a single TestFiles reference. Through it, MemoryCopyTest and MixStep reach the memory buffers (FirstBuffer, SecondBuffer), and MixStep and MixModeTest reach the file operations (ScratchWrite, ReadBlocks, Files().Delete). TestFiles prepares the buffers, tracks whether they exist, and frees them in CleanupTestData alongside deleting the six test files. Its header carries the memory record constants and the vector include only for that purpose. So the class that describes itself as the test directory is also a memory allocator.

I'm splitting it. TestFiles becomes TestDirectory and keeps only the path, counter and names, data block, read files, scratch writes, free-space check and deletion. A MemoryBuffers type, built on the directory because preparing the buffers goes through a data file in the test path, owns PrepareMemoryBuffers, Exist, First, Second and Release. The workload class becomes MemoryWorkloads and takes RunState, TestDirectory and MemoryBuffers separately. In this file the class qualifiers change, buffer access moves to buffers_.First() and buffers_.Second(), and file work stays on files_. The copy order, the error handling around the mix file and the delete-only-after-open rule stay as they are.

I considered letting MemoryBuffers be reached through the directory, but that keeps the coupling I'm removing. Passing both references keeps ownership with whoever constructs them, probably the run session. Cleanup then becomes two calls, DeleteTestFiles and Release. Every caller that used CleanupTestData needs checking, because forgetting Release would keep over a megabyte allocated.

The tests should pin down that PrepareMemoryBuffers still fills the first buffer with 1,044,480 zero bytes and leaves the second empty. They should also check that it writes and then removes the TORVIK.rd0 data file, refuses an unusable path before making anything, and reports write and close faults with nothing left behind. Finally, after cleanup Exist must be false and the first buffer's capacity zero. The fixture's CleanupTestData should call both halves so existing tests keep their intent.